Some test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should be clean under the formatter, with test behaviour left unchanged.

In this language-file test source, two include pairs are out of order. "app/QtDialogs.h" comes before "app/LanguageFile.h" and "app/ProgressForm.h", and "plu/PLUTable.h" comes before "platform/GbkText.h". The first EXPECT_EQ in QtDialogsTest.FilterShowsItsPatternOnce is also too long for one line. I want the formatter's output committed so that later edits only show real changes. I'm not adding a lint suppression, because that would hide the drift instead of fixing it. I move QtDialogs.h below ProgressForm.h and put GbkText.h before PLUTable.h. I also wrap the expectation's second argument onto an aligned continuation line, the way the next EXPECT_EQ already does.

Reordering includes can only matter if a header secretly depends on an earlier one. These headers should each be self-contained, but the build will confirm it. Other test and app sources get the same wrapping, so I reformat them together. No new test is needed. The existing assertions must still compile and pass unchanged, and the formatter should report no further changes.